During a spin wait, only a click on the lever or a right click anywhere pulls the lever. A bare Space and the on-screen Spin button do nothing. Both should pull it the way a lever click does. Space with Ctrl or Alt must stay free, because Alt+Space belongs to the window and Ctrl/Alt chords belong to developer shortcuts. None of these should pull the lever while a dialog is in front.

Today the human participant's WaitForSpin state handles only OnMouseButtonDown. It returns false unless the button is SDL_BUTTON_RIGHT, then fetches the CocoDropButton from the logic and presses and releases it by hand. Keys and the Spin button go unhandled here. I want one place that decides whether an event means "pull the lever", so I'm adding PullSpinLeverFor to WoppleOldSchoolBaseLogic. It accepts a right mouse-down, a Space keydown with no Ctrl, Alt or Meta held, or a VELK_BUTTONPRESS whose data1 is m_SpinButton. Shift and NumLock are allowed, so I mask only those three modifiers rather than demanding an empty modifier set. When the event qualifies, it presses and releases the CocoDropButton. The participant's OnMouseButtonDown, a new OnKeyDown and OnButtonPress all delegate to it. OnButtonPress falls back to the base state's handler when the event isn't a lever pull.

The game screen offers its logic each event before its dialogs get it, so an open dialog would otherwise lose Space or a right click to the lever. If GetTargetScreen has any dialogs, I return false. m_SpinButton may be absent, so I guard that before comparing.

The participant tests cover these cases:
- left button and Ctrl+Space and Alt+Space don't pull;
- right button, Space, Shift+NumLock+Space and the Spin button do.

A broader test across modes should check that nothing pulls while a dialog is open.